The temporary-file journal exposes an ownership query, IsOwnTemporary, that probably no longer has any callers. It adds locking and filesystem lookups to code that is otherwise small and runs in signal context. Drop the dead query so the journal's surface shrinks to what is actually used.

Journal::owns takes mutex_, looks the path up in live_, then calls identityOf and compares dev and ino against the stored identity. Its only public entry point is the free function IsOwnTemporary. The remaining API is RecordTemporary, ForgetTemporary, RemoveOwnTemporaries and SweepStaleTemporaries. I believe nothing in the project calls IsOwnTemporary any more, but I still need to search to confirm that before deleting it. An unused query that blocks on the lock invites someone to call it from a context where blocking matters, which removeAll is careful to avoid by using try_lock.

So I am deleting both the member and the wrapper rather than keeping a stub. The declaration of IsOwnTemporary in the matching header probably has to go as well, along with any tests that exercise it. identityOf and the stored dev/ino probably stay in use by the other paths, but I should check that. The build is the main guard: any leftover caller fails to link. Existing tests for record, forget, removeAll and sweep should pass unchanged.